The all-time statistics keep their own copy of facts that the kill and flag handling already owns. There is a second set of kill, team-kill and suicide kind numbers, held in step with the kill hook's kinds only by an assertion. There is also a list of flag event names whose order must match a separate phrase list inside the objective-event code, and only a comment ties the two together. Each kind and each flag event should be defined once, so that adding or reordering an event cannot record the wrong name.

Today the statistics header defines kStatsKill, kStatsTeamKill and kStatsSuicide as 1, 2 and 3. The statistics source asserts that these equal kStatsKillKind, kStatsTeamKillKind and kStatsSuicideKind, which the kill hook already uses. statsdb_kill stores whatever kind the hook passes in, and write_batch and kind_text switch on the statistics copies. Flag events work the same way. objective_event has a local array of six PhraseIds and hands the flag hook the index of the matching phrase. write_batch turns that index back into a name through kStatsFlagEvents, a second array of six strings in the statistics header. If someone inserts or reorders a phrase in one array, the wrong event name lands in the database and nothing fails. The comment about "their place in the all-time statistics' list" is the only guard.

I will drop the statistics copies of the kinds and switch on the kill hook's constants directly in kind_text, write_batch and statsdb_kill. That makes the static_assert pointless, so it goes. For flags, I will put one table of phrase/name pairs next to the kind constants in the kill-state header and call it kFlagEvents. objective_event matches on .phrase and the writer reads .name, so the index always means the same thing on both sides. I could keep two arrays and add a size assertion, but that only checks the count, not the order. Pairing each phrase with its name in one entry removes the problem. kStatsFlag stays as the offset that separates flag kinds from kill kinds, and its comment should say so. The kill-state header will then need the phrases header. objective_event needs the kill-state header, and so does the statistics source if it doesn't already include it, which I still need to check.

While I'm in this file I also want to simplify statsdb_due_ms. It currently computes the due time, and when there is no database it takes retryat if due is negative or retryat is later. std::max(due, retryat) gives the same answer whenever retryat is not below -1, which is probably always true. The new form reads as what it means: the oldest waiting line's deadline, but never before the retry time when there is no database. I'll check how retryat is set to make sure it can't go below -1.

Behaviour should not change. The kind values are the same numbers, and the names keep their current order: red taken, dropped, captured, then blue taken, dropped, captured. So rows already written keep their meaning and the schema needs no bump. The comment in StatsEvent and the statsdb_flag doc should point at kFlagEvents.

A test should check that each flag phrase sent through objective_event is written under its matching name, especially the blue events at indexes 3 to 5. It should check that kind_text and the per-player totals give kills, team kills and suicides from the hook's kinds, and that a suicide records no killer. For statsdb_due_ms it should cover three cases: nothing dirty with no database, which returns retryat; dirty with a database, which returns dirtysince plus kStatsWriteMs; and dirty with no database, where a later retryat wins.